The main window's opening texts are scattered. Some captions, hints, menu entries and first field values sit in default member initializers in the class header, and others are set in the constructor. To see or change what the window shows when it opens, a maintainer has to search through both places. All of the window's initial texts should live together in one place in the implementation. The header should then only declare the controls. What the user sees at start-up must not change.

Today the header gives several controls their strings inline. CBCom carries the hint "Sélectionner un COM valide avant d'activer la liaison filaire". SwActivNMEA_com carries "Sélectionner un COM au préalable". RAZCom has the caption "RAZ" and BtParamWIFI the caption "PARAMETRES WIFI" with a pause hint. EdConnex starts as "Pas de connexion". The menu items MenuSvraw, MenuSvTimst, MenuEnregistrer, MenuAutomatique and MenuQuitter carry their labels in their initializers. The other controls' texts come from the implementation, so the window's wording is split in two.

I am collecting all of these into constexpr tables in the implementation file. Each entry is a pointer-to-member paired with a string_view, one table per control type: fields, labels, buttons and menu items. The hints become named constants. The constructor will then walk these tables. I prefer this to moving everything into the header's initializers. The header would fill up with French UI strings, and the other controls are already set in the constructor. Non-text state stays in the header, such as SwActivNMEA_com's and BtParamWIFI's .enabled = false and CBbauds' items and index. It describes behaviour, not wording.

One risk is a string that gets dropped. Each text taken out of the header must reappear in a table or in a hint assignment in the constructor. I still need to confirm in the constructor that CBCom, SwActivNMEA_com and BtParamWIFI receive their hint constants. A test should build the window and check that RAZCom, BtParamWIFI, EdConnex and the five menu items have their former captions and texts, and that the three hints are intact.